Opening a single cell of a map or a line scan currently means streaming the whole file and picking out one spectrum. For large SPC files, where all subfiles share one x axis, this reads every subfile before the wanted one. It should be possible to load just one spectrum by its number in the file. Readers that can jump straight to it should, so that showing one cell of a big map stays quick.

In the SPC reader, streamCommonX walks every subfile from 0 to plan.subfiles. Each step pulls kSubHeaderBytes plus yBytes through source.Bytes, decodes y and hands a spectrum to the sink. The spectra carry no number, so a sink that wants only one cell has to count them itself. The sink interface is gaining an Index on StreamedSpectrum and a FirstWanted hint. With a shared x, every subfile has the same size, so I can advance `at` by first times (kSubHeaderBytes + yBytes) and start the loop there. I clamp first to plan.subfiles with std::min so that a hint past the end skips the loop, and the offset never goes beyond the last subfile. That needs the algorithm header.

streamOwnX cannot skip ahead, because each subfile carries its own x and its own point count. Its offsets are probably only known by reading through, so it keeps handing over everything and just sets Index. The sink passes by the ones before its index. Both loops set spectrum.Index = s. A test should show that with FirstWanted of k, the first spectrum taken carries Index k and the same values a full read gives. It should also show that a FirstWanted past the count yields no spectra, and that own-x files still index from 0.